The combinational-reduce node's 64-bit path works out how to read its input every time it evaluates, even though that only changes when a wire is connected or inverted. Reduction nodes are hot in simulation, so this should be settled once per connection change, not on each evaluation.

Node_CombReduce has a single input, and on its 64-bit path it reads that input fresh on every Evaluate. The same hot-path cost appears in the mux, shift, compare, adder and DFFE nodes. How the read should be done depends only on what the port is wired to and whether it is inverted. The node base class already tells a node of both events through OnInputConnected and OnInputInverted. So I keep a Frame::Read64Plan per read input, here just reads_[1], and refresh it in a private UpdatePlans that both hooks call. The other nodes get the same treatment.

The plan also has to be valid before the first connection event. CreatePorts should probably call UpdatePlans once the ports exist, as the DFFE node does with UpdatePlans(nullptr). I still need to check that Refresh copes with an input that is not connected yet. Evaluate's 64-bit path then reads through the plan, and the wide path stays as it is. Tests should connect, invert and reconnect an input after creation, and check that the reduction result follows each change.